Replace All in UTF-8 documents goes wrong when case-insensitive matching finds an occurrence whose byte length differs from the search string's. The Kelvin sign is three bytes but matches a plain "k", and "É" can match "é" inside longer strings. Today the replace code treats every hit as exactly as long as the search string, so it can cut characters in half or leave bytes behind. Every folded occurrence should be replaced over its own length, invalid bytes should be kept as they are, and whole-word checks should see non-Latin letters next to a replacement.

Today this encoding module owns the low-level UTF-8 work. `Utf8SequenceLength` measures a well-formed sequence at a position, rejecting overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's range. `Utf8CodePoint` decodes a measured sequence, `IsUtf8Continuation` sits in the header, and `IsWordCodePoint` classifies letters, digits, marks and the underscore through `QChar`. `AppendCodePoint` has its own hand-written one-to-four-byte encoder for the UTF-8 branch. All of these work. The trouble is where they live.

The replace run has to stop assuming that a hit is `S.size()` bytes long. Once folding can map a three-byte Kelvin sign onto a one-byte "k", `TReplaceRun` has to carry each hit's own position and length. It has to grow the text by `Lr - Length` per hit instead of multiplying one fixed difference, and it has to reach far enough past a stretch for the longest possible occurrence plus its context. The search chunk that produces these variable-length hits needs to decode sequences, know where characters start, and judge word boundaries by code point. That logic should not have to depend on an encoding module that also pulls in `QString` and status-panel naming. So I am moving the decoding helpers into a small UTF-8 unit, and the word classification next to the other Unicode tables. Both the searcher and this module can then use them.

I could leave the helpers here and have the search code include this header. But then the search layer would depend on encoding-selection code, and the folding tables would need a second word predicate or would reach back into this file. Having a single definition of "well-formed sequence" and "word character" matters. Whole-word matching and replacement boundaries must agree with how the document itself decodes text, or a hit could begin inside a character. To keep existing includers compiling unchanged, this header will include the new headers and note which names each one supplies. `AppendCodePoint` will call the shared `EncodeUtf8` into a `MaxUtf8Length` buffer rather than keep a second encoder that could drift. With the local helpers gone, the `At` byte accessor has no users left, so it goes too. `ValidMultiByteStart` and anything else here still using `IsUtf8Continuation` will probably pick it up from the UTF-8 header, which I need to confirm.

The edge cases are mostly in the searcher rather than here. A search string made of bytes that start or end mid-character, such as "\xA9\xC3" against "éé", must match nothing. Stray bytes like 0xFF or a lone 0x80 next to a hit must survive the replacement. A backward search has to land on whole characters too.

The tests should check replace-all against a reference that returns each match's length. Fixed cases should cover the Kelvin sign replaced whole in both directions, folded hits of a different length next to invalid bytes, and a Cyrillic replacement joining neighbouring words under whole-word matching. On top of that, seeded random texts mixing length-changing folds and invalid bytes should run in both directions, some of them long enough to cross the stretch boundaries.